In the GTK backend, radio buttons in a matrix show their titles as plain text. Alt and a letter cannot reach them, and a title such as "代码(_D)" shows its underscore literally. Radio cells should get access keys the same way buttons do. Those keys should come from the same per-window pool of letters, so that no letter is used twice.

Today zvTakesAccessKey walks up from a label until it finds a button. It refuses the label when the button is a GtkRadioButton or sits directly in a tree view. It refuses keyed buttons too. It accepts menu items. So radio labels never count as keyed places. I am having the matrix sync build mnemonic labels for its radio cells, with use-underline turned on, and those labels take letters after the window's earlier buttons and earlier matrices. The radio exclusion must go, or the check would wrongly treat those labels as having no key. Only the tree-view parent test should remain for column titles. Check boxes already counted, since they are GtkButtons and not radios. I will reword the comment so it says check boxes and radio buttons are buttons.

I keep the structural walk and do not add a separate radio flag. The walk reflects where Alt can actually reach. Column titles still take no key, so a column named "代码(_D)" should show "代码" there. Tests should check several things: the check box and the two fixture radios take "_Remember", "_Print" and "_Hold"; a later matrix skips those letters; a CJK "(_D)" cell keeps its D; and a button placed after the matrices skips the keys its cells took.